The server's /today endpoint and the command's --today option pick different fortunes for the same day. /today seeds its draw from the day number alone. It ignores which files are served, their shares, and the filter in the request, so it can disagree with what --today prints. The fix should make /today return exactly the fortune --today prints for that day and those options, as the serve help text will promise.

Today Site::today builds a SplitMix64 from localDay(now).number times SplitMix64::goldenGamma and draws with filterOf(request). The command's --today path works differently. It uses dayGenerator(today(), identityOf(options, collection)), which mixes the day with an identity string: the kind, the delimiter, equal or fortune, the length limit, and each file path with its share. The seeds differ, so the two draws diverge. The server also reads the real clock, while the command goes through cli::today(), which the test can set with TALLOWMERE_TODAY. I need to use cli::today() and dayGenerator on the server too. I keep localDay only for the cache headers.

The server's filter comes from each request (?short, ?equal), not from the startup options. So identityOf has to take the filter as a parameter rather than derive it from DrawOptions. The CLI callers then pass filterOf(options), and the identity they get is unchanged. Site can't know about DrawOptions or share parsing, so I give it a DayIdentity callback from filter to string. runServe supplies it as a lambda that captures the draw options and the collection. The test runs --today --json -s with a fixed TALLOWMERE_TODAY, then compares the server's /today.json?short from the "number" field on, for two days. The comparison starts there because the server names files differently from the command.